The settings fuzz target no longer builds. Reading and saving settings now require the program's CP1252 converter to be passed in explicitly, but the harness still calls both the old way. The fuzzer needs to follow the new calling convention so it keeps exercising the round trip from reading stored settings, through saving them, to reading them back. That round trip is where code-page handling of sound file names matters.

The harness feeds the fuzz input to ReadSettings through a store and env, checks the value ranges, and saves the result with SaveSettings onto a very large screen rectangle. It then requires that nothing is unsaved and that reading the saved store back gives the same settings, with negative window edges clamped to 0. Elsewhere in the project the CP1252 converter is now handed in by reference instead of being reached implicitly. EncodeStoredSounds and ResultOutput's constructor take a Cp1252Codec&, and the tests call ReadSettings(store, Env(), codec, &messages). So the three calls here no longer match. SaveSettings probably takes the codec after the screen rectangle, but I still need to check its exact signature.

I'll create one Cp1252Codec at the top of LLVMFuzzerTestOneInput and pass that same object to the first read, the save and the re-read. A fresh codec per input keeps runs independent. Sharing one codec across the three calls means encode and decode go through the same converter, so the equality check still tests a true round trip. The assertions stay as they are. The fuzzer should go on proving that any name that reads successfully also saves and reloads unchanged.